The kind-to-name mapping for crypto errors puts each case label and its return on one line. That differs from the surrounding formatting convention and makes future diffs noisier. It should be reformatted to match the project's usual style, with no change in behavior.

The function `toString(CryptoError::Kind)` switches over the five kinds: invalidKeySize, invalidOutputLength, authenticationFailure, malformedInput and internal. For each one it returns the matching name, and it falls back to "unknown" after the switch. Right now every case is written as a single-line label followed by its return. The formatter the project uses probably wants the return on its own indented line. So the need is purely about layout.

I only split each case so that the return sits under its label. The strings, the order of the cases and the trailing "unknown" return stay exactly as they are. I'm not turning this into a lookup table or adding a default label. Either would change the shape of the code, and dropping the default-free switch could silence compiler warnings about unhandled enum values. Existing tests that check each kind's name should keep passing unchanged. If none exist, a small test mapping every kind to its exact string is worth pinning down.